When a clock guard compares a clock difference with a variable bound, normalisation gathers every value in the bound's range. If that variable never changes after the initial state, its range can still be huge (say -3000 to 3000). That adds thousands of useless zone constraints and inflates the clocks' maximum bounds. Such a bound should count only at its initial value, and the clocks' maximum bounds should reflect that value alone.

Today `NormalisationInfo::visitClockExpr` takes `lo` and `hi` from `boundLower` and `boundUpper`, clamps the ends to `ZONE_VALUE_LIMIT`, and walks that range. It raises the clocks' bounds from `hi`, so a wide declared range alone inflates the zone. The compiler knows the range from the bound's type, but at build time it cannot know the value, because the initial state does not exist yet. I therefore keep the range intact for everything else that uses it. I mark the constraint as `unwrittenBound` when it is built, and later fill an optional `initialBound` once the initial state can be evaluated. The normaliser then collapses both the enumeration and `lo`/`hi` to that single value. A bound that cannot be evaluated keeps its range. `ClockConstraint::negate` must carry the flag and the negated initial value, or negated guards would lose it.

In the test I extend the existing reversed/empty-range table with an `initial` value and an expected max bound for x and y. The existing cases keep an unset initial and should report 3, 2 and 3. The new cases use the range -3000..3000. An initial value of 2 should yield only `le(1, 2, 2)` and a bound of 2. An initial value of -4 should yield `lt(2, 1, 4)`, probably the form the normaliser already uses for negative values, and a bound of 4. The test sets `initialBound` directly on the constraint from `ranged`, so it pins the normaliser alone. It needs `<optional>`.